The who-is-ahead tests each copy and restore a pile of global state by hand: search and interaction services, flow, cube, dice, blot risk and the doubling-position record. The same boilerplate is spread across other computer tests, and it is easy to miss a field, so one test's leftovers can quietly change another's result. Counter checks also have to be written relative to whatever an earlier test left behind. Each test should start from a known clean state without its fixture doing the bookkeeping, so assertions can state plain expected values and the suite stays small and readable.

Today the WhoIsAheadTest fixture does two jobs. Its SetUp installs what the test needs: real analysis as searchServices.analysePosition, a message catcher as interactionServices.displayMessage, opponentMode 1, a human against the computer, and the names Ann and Bob. It also defends against other tests. It clears blotRisk and doublingPosition, zeroes cube.doublePending, flow.rollWaitActive, diceState.diceShowing and the four dice values, and saves copies of searchServices, interactionServices, flow, cube and diceState. TearDown then puts those copies back, clears adjust and sets position.openingPhase to -1.

The defensive half is the problem. It is a hand-kept list of globals, and nothing checks that the list is complete. The same kind of save and restore shows up in the strength smoke test and in the computer-play tests, each with its own list. Because flow is restored to whatever it was before the test, the counter test TheComputerWaitingToRollJudgesItsOpponent has to compare flow.whoIsAheadUses and flow.whoIsWinningUses with savedFlow_ plus one, rather than with a fixed number.

I want the clean starting state to come from one shared place. The computer-play tests now call resetProgramState in their SetUp, and the strength test uses a shared setUpComputer. I expect the program state to be reset before each test here as well, though I still need to confirm where that reset runs for this binary before I rely on it. Once it does, I can cut SetUp down to the setup that describes the scenario and drop TearDown and the saved members completely. The counter assertions then become absolute: one use each for side 0, and zero whoIsAheadUses for side 1. That is a stronger check than a relative one, because it also catches a stray count that an earlier test left behind. The alternative the code itself suggests is to keep adding fields to each fixture's save list. That only makes the boilerplate bigger and keeps the same blind spot.

Some edge cases follow from dropping the explicit clears. The dice values, diceShowing, doublePending and rollWaitActive were set to zero here. The shared reset must leave them in a state that gives the same results, and I need to check that. The same goes for adjust, which SetUp still clears, and for openingPhase, which TearDown used to set to -1. Leftover state from tests outside this fixture matters too, not just from tests inside it.

Alongside this I am trimming the file. NearlyOffIsAheadWhateverTheLead and AfterwardsTheStateIsPutBack go. The second one checked that clickedPoint, requestWhoIsAhead, analysisAidActive and the current and other player are restored after the call, and that analysis ran twice. I should check whether that restore behaviour is still covered somewhere else, because this file will no longer pin it down. I am also adding direct includes of computer/candidate_features.h and state/play_search_state.h. The file probably uses names from those headers, and I don't want it to depend on other headers pulling them in.

The tests that stay should pin down the same observable behaviour as before. That means the winner returned by evaluateWhoIsAhead, the exact message text such as "MMI appear to have the advantage", the side analysed first when the computer is waiting to roll, and exact use counts starting from zero. Running this file on its own, and then after the rest of the suite, should give the same results, which shows the shared reset really isolates the tests.